A text field bound to a variable loses its own text once the variable's value is shown in it, because the field's text is overwritten. When the field is later bound to a variable that is not set yet, the variable should take the field's original text, as the reference player does, not the last value it displayed. A field that sizes itself should also take its size only from a layout that has actually been computed since the last change.

Today syncBoundField copies the variable's value into the field with setText or setHtmlText. That replaces the field's text outright, so when the variable is missing and the field is new, the value written back is whatever the field last displayed, not the field's own text. I want the field to remember its own text while a variable's value is showing. showVariable keeps that text in m_ownText and loads the value as HTML in an HTML field. ownText falls back to text() when nothing is stored, and syncBoundField reads ownText instead of text(). Any real edit, whether setText, setHtmlText or replaceText, clears the stored text, because the field's own content has now changed. editContent does not clear it, and that likely needs a look.

The script property code also has to change. For a plain field bound to a clip's variable, reading text should return the variable as it stands now. Writing text should set only the variable, so the field keeps its own text. In addition, laidOutBounds reports bounds only when a layout has been built since the last change, so an auto-sizing field can wait for that layout before taking its size. A test should check that a field which showed a variable still seeds a fresh, unset variable with its original text, and that assigning text to a live-bound field leaves ownText unchanged.